Moving the focus with the Tab key does not behave like the real player. When the keyboard highlight leaves a clip or button that acts as a button, that object never hears onRollOut, and the next one never hears onRollOver. Clips with tabEnabled can be stopped at by Tab, but while Tab is moving the focus they should accept it even where a script's setFocus would not give it to them. When the host window goes to the background, the movie keeps its focus. Instead, the focused object should roll out and lose the focus. Movies that light up menu items on keyboard focus, or that react to the window being left, currently misbehave.

Today tabFocus collects the tab stops, picks the next one and calls Selection.setFocus on it. No rollover events fire on the object being left or the one being entered. focusable also treats tabEnabled as enough for any setFocus call, so a script can focus a clip just because Tab may stop at it. That is too permissive. A narrower check, though, would make setFocus reject those same clips when Tab is the caller. To handle both, I am adding a tabbing_ flag, set by a small scope guard only around tabFocus's setFocus call. With it, focusable can drop the tabEnabled test and still admit clips during Tab. The guard clears the flag again even if the call unwinds early.

For the highlight, I reuse buttonTransition so the events follow the pointer's path. kIdleToOverUp with onRollOver, kOverUpToIdle with onRollOut, then runQueue. I put that in a keyHighlight helper that does nothing unless objectOf gives an object that passes isPointerTarget. Plain text fields and null clips are skipped that way. The rollout and rollover fire before focus changes hands, and only when next differs from current.

windowFocus ignores gaining focus. On losing it, it asks Selection.getFocus for a path, resolves that against level 0, rolls the object out, and calls setFocus(null). It bails if there is no string path or no level 0. It goes through Selection so that onSetFocus listeners probably still hear the change. The host still has to call windowFocus; that wiring needs a look. Tests should pin the order of rollOut, rollOver and onSetFocus on Tab. They should also check that a tabEnabled-only clip takes focus from Tab but not from a script, and that window blur rolls out and clears focus.